The mol2 reader tests use their own result type, Mol2Read, and their own stream-capture helper, both kept in mol2_testing. The graph tests have a near copy of the same idea: their own capture function, outcome struct and fresh-object helper. Tests for other readers will need the same thing. I want one shared way, in testing_support, to read an input file in-process, capture what it prints, and note whether the run ended. The mol2 and graph tests should then use it, so each new reader test does not invent its own version.

Today the mol2 reader tests hold each result in a `mol2_testing::Mol2Read`. It carries at least `status`, `out` and an owned `m` pointing at the conversion object. `ModelCoordinatesAlways` builds its object by hand with `std::make_unique<varnex::mmcif>()` followed by `varnex::init_mmcif`, and silences the reader with `mol2_testing::Capture`. The graph fixture keeps a separate `Outcome` struct, a `capture` lambda runner that swaps `std::cout` and catches `varnex::RunEnded`, and a `fresh()` helper. These are the same concepts under different names, and the graph version captures only stdout and drops the exit status.

The fix is to move these concepts into testing_support. It gets a `Capture` RAII type that redirects both cout and cerr, and a `capture` function that returns a `Captured` holding out, err, ended and status. It also gets `fresh_mmcif()`, plus `read_inprocess(path, reader, setup)`, which returns an `InputRead` combining what was captured with the object that was read. I could make Mol2Read the shared type and let other readers borrow it from mol2_testing. But a type named after one format is wrong for the mmCIF reader the graph fixture uses, and dependencies would point the wrong way. A generic `InputRead` taking the reader as a function parameter covers both mol2 and mmCIF.

In this test file the change is mostly mechanical. I swap the using-declaration for `testing_support::InputRead` and retype every local and both accessor helpers, `atom` and `bond`. `ModelCoordinatesAlways` switches to `testing_support::fresh_mmcif()` and `testing_support::Capture`. That test still calls `readfromfilemol2` directly, not through the helper, because it checks `cr_use_ideal_xyz_coords` before and after the read on the same object. `read_mol2_text` and `read_mol2_file` stay in mol2_testing. They probably become thin wrappers that write a scratch file and call `read_inprocess` with `varnex::readfromfilemol2`, passing a setup hook when the debug flag is on. I still need to check how `-debug` is applied there.

Field names matter. The assertions read `r.status`, `r.out` and `r.m`, so `InputRead` must expose `status` and `out` directly, presumably by deriving from `Captured`, and own `m` as a `unique_ptr`. `status` should default to 0 when no `RunEnded` is thrown, because many tests assert `status == 0` on success. The graph fixture reads `r.ended` and moves `r.m` out.

Other places need to change as well. The graph fixture drops its private helpers and uses `testing_support::capture`, `Captured` and `split_lines`, and `lines_of` goes away. The mol2 names test drops its own `init_mmcif` call in `renamed` and relies on `fresh_mmcif`. Its `ReaderRenamesBeforeTheBonds` test names `testing_support::InputRead` too. The support source needs `driver/runend.h` for `RunEnded` and no longer needs `fcntl.h`. I should check whether any other user of `mol2_testing::Mol2Read` or `mol2_testing::Capture` remains before removing them.

The existing assertions are the best check: the exact messages, the status 1 on broken files, and the debug dump line counts must all come out the same through the new path. Since `Capture` now also redirects cerr, output a reader writes to stderr no longer reaches the terminal in these tests. `out` should still hold only stdout, so string comparisons like the column-error buffer stay exact.